Several test files walk the connection wizard by hand: welcome page, server page (name, version, OS, local or remote), local file page, then the transfer page, clicking Next and accepting the finish prompt. Each file repeats the same steps and picks the server kind by passing the option button's object name as a string. The copies can drift apart, and a typo in an option name only shows up when a test runs. I want one shared, typed way to walk these wizard pages, used by the wizard page tests and the synchronize tests alike, with every test behaving as it does today.

Today this test file has its own FillServerFields, which types the name into txtServer, picks "2.0.49" in txtVersion and "Linux / Unix" in CmbOS, and clicks whichever option button it is given by name. FillServer calls it and then clicks cmdNext. DriveToLocalTransfer queues the welcome, server and local pages on a PageDriver. The transfer page step, clicking cmdNext on frmConnecting under test::FinishOffered, is written out inline here and again in the synchronize tests. The walk lives only in this file, so other suites copy it.

The main problem is duplication across files, plus a loose interface. Passing "optLocal" or "optRemote" as a raw string means any string compiles, and there are really only two choices. A bool, or a field in a small options struct, says what the caller means. I plan to move the walk into a shared support header: test::FillServerPage takes an options struct with designated fields (.name, .remote, .localFile), test::WalkNewServer queues welcome, server and local pages, and test::WalkTransfer queues the transfer page. WalkTransfer takes an optional check that runs before it clicks Next, so it covers the NewLocalServerFromStartToFinish checks and the bare synchronize case.

I want a struct, not more positional parameters, because most callers only care about one or two fields. The old calls nearly always used "Web" as the name, so I expect the struct to default to that. ClosingTheTransferWindowKeepsNoServer and the NextHasTheAccessKeyN fill step can then leave the name out, and they fill in the same values as before. Version and OS stay fixed inside the helper, as they are now. I am keeping this file's FillServer, with a bool in place of the option string, because several tests here fill the server page and click Next in one step. It becomes a thin wrapper over the shared fill.

Edge cases. The transfer check in NewLocalServerFromStartToFinish must no longer click cmdNext itself, because WalkTransfer does that after the check. Otherwise the click happens twice. ClosingTheTransferWindowKeepsNoServer closes the window instead of clicking Next, so it keeps its own frmConnecting step with FinishOffered and uses only WalkNewServer before it. The name "  Web One  " must reach the field untouched, so the test can still show it stored trimmed as "Web One". CancelOnAnyPage now picks remote by comparing the page name to "frmRemote", which gives the same choice as before.

Besides this file, the synchronize tests swap their inline transfer step for the shared one, and both files include the new header instead of support/ModalPages.h. I need to make sure the new header brings in PageDriver and test::FinishOffered, or includes ModalPages itself, because both files still use them directly. The designated initializers need C++20, and the fields must be written in the order they are declared. The tests that drive frmRemote (BackAndNextKeepTheRecord, SecondRunStartsEmpty) still set their host and user fields by hand, since they check that data step by step.

No behaviour under test changes, so the existing tests are the check. ExpectRanThrough must still list welcome, connect, local and connecting for the new local server. The stored server name and the title and labels on the transfer page must match as before. The synchronize test must still report no driver faults when the user answers Yes. Every CancelOnAnyPage iteration must still return false. If the move breaks the page order or adds a double click, these tests should catch it.